Two print test files each carry their own copy of the same sample key system. That copy holds the app title, the system name, the cuts, the top master tag, the report context, the chart basics, the change-key cell rule and the change-key row builder. The copies are identical except for the first serial number: 501 in one file and 1 in the other. Keeping them in step by hand invites drift. The sample system should be defined once, with each suite still able to choose its starting serial.

Today this test file defines in its anonymous namespace the strings AppTitle, SystemName, Cuts and TopMaster. It also builds a ReportContext with 6 pins and the date "03/15/2024", and a ChartBasics with masterCuts taken as TopMaster.left(6) and the date 2024-03-15. Cells are placed by changeKeyCell, which is n + n / 4 and so skips every fifth cell, the one a block master holds. changeKey fills a PatternRow on page 1 with keyway KW1, description "Office" and department SALES. Here the serial is 501 + n. The other print test has the same block, and its serial is n + 1. That serial is the only real difference between the two.

I plan to move all of this into one shared header, SampleSystemPrints.h. Its changeKey will take the first serial as a parameter, so this file passes 501 and the other passes 1. I keep a thin local changeKey(n, label) in each file. That way the many call sites stay as they are, and the serial choice is stated in one place per suite. A `using namespace SampleSystemPrints` brings in context(), chartBasics() and the constants, so existing calls still resolve. The local number() helper stays here, because it is not part of the shared block. I still need to check that the shared header does not also define something named number, or the lookup becomes ambiguous.

The existing tests in both suites are the check. Every expected text depends on these values, so each field has to be reproduced exactly. That includes the trailing space in the cuts and in the top master tag, and the serial offsets of 501 and 1. If any of these shift, the printed-text assertions should fail.